The message dialog cannot be used from the keyboard for anything but its buttons. Tab never reaches the message text, part of the text cannot be selected and copied, and Ctrl+C does not copy the message as it does in desktop message boxes. Ctrl+W should also close the dialog, as it closes the program's other windows. Users who want to quote or report an error need this.

Today the text widgets take their interaction flags only from the style's SH_MessageBox_TextInteractionFlags hint, so on many styles they are not selectable from the keyboard. On those styles they never take focus, and Tab stays among the buttons. I'll always add TextSelectableByMouse and TextSelectableByKeyboard, so the StrongFocus branch applies. setTabChangesFocus is needed so Tab leaves a read-only QTextEdit instead of being swallowed. The scroll area gets NoFocus so the frame doesn't sit in the tab chain.

For Ctrl+C, the dialog overrides keyPressEvent and declares it in the header. When the text in focus has a selection, the QTextEdit copies that itself. With nothing selected, the text edit ignores the event so it reaches the dialog, which puts the whole message on the clipboard. That is why the text subclass also overrides keyPressEvent. Ctrl+W comes from a QShortcut and closes the dialog as the close box does, so it gives the same escape_ answer, or nothing when there is no cancel or single button. The header comment needs updating too. Tests should cover: Tab reaching the texts, partial copy, whole-message copy with no selection, and Ctrl+W giving the same result as Esc.